The copy preferences give no way to make a saved site's file names work on a FAT or NTFS disk, such as a USB stick. They also give no way to name downloads the way their server names them. Users who carry copies to Windows machines, or who want sensible download names, need both as simple on/off choices alongside the other options.

Today every preference that is a switch reaches its crawl option with an empty string. ReadCopyPreferences passes std::string() whenever IsSwitch(preference) holds, and passes the stored text only for fields. That suits --content-disposition, which is a plain flag, so it can be a switch row like the others. --restrict-file-names is different because it needs a value, "windows". As a field, the user would have to type the word. I want it to be a checkbox. So I give CopyPreference a trailing onValue, defaulting to nullptr, which is the value a switch hands its option when the switch is on. ReadCopyPreferences then passes onValue, or an empty string when it is null. Existing rows leave onValue unset, so they still get an empty string. I could special-case the option inside the reader, but that would split knowledge of the table in two.

The test that checks every row names a table option should go further. For each row without a refused text, it should apply the option to a fresh CrawlPlan with onValue, or an empty string. It should expect success, so that a switch whose option demands a value fails the test. I also need to check that IsSwitch still treats the new row as a switch, since it carries onValue. IsSwitch probably keys off refused being null.